All of the once-a-second supervision work sits directly on the main window form: the per-meter row counters, the test hook for cycle steps, the history and alarm-list paths, the alarm state, the overview tiles, the open alarm-record rows and the SMS sweep counters. It is all public, mutable fields that anyone can read or overwrite, tests included. This mixes window code with recording logic and lets tests reach states the program cannot reach. I want the cycle to be its own unit that the form owns. Its state should be readable but not writable from outside, and the existing behaviour should stay the same.

Today `Tfm_MainForm` carries the whole per-second cycle as plain members. The tests reach straight into it. They read `form->MeterRowSeconds[i]`, `form->HistoryDataPath`, `form->AlarmListPath`, `form->AlarmActive`, `form->OverviewTileList`, `form->AlarmRowTable[m][c][k]`, `form->PhoneRowIndex` and `form->SmsCounter`. They also assign `form->CycleProbe` and even write `form->MeterRowSeconds[...]` to set up a scenario. The step enum lives on the form as `Tfm_MainForm::CycleStep`. The form is therefore both a window and the engine that records history, text files, alarm records and SMS, and nothing stops a caller from corrupting the engine's counters.

I am moving the cycle into its own `SupervisionCycle` class, which the form exposes through `Cycle()`. The state splits along the lines the code already has. Recording paths go behind `Recording()` with `HistoryDataPath()` and `AlarmListPath()`. The tiles go behind `Tiles()`. Alarm-record rows go behind `Records().OpenRow(m, c, k)`. The SMS sweep goes behind `Sms()` with `PhoneRowIndex()` and `SmsCounter()`. Row counters become `MeterRowSeconds(i)` and the alarm state becomes `AlarmActive()`. Everything is read-only. The one thing tests still need to inject is the step probe, so it becomes `SetCycleProbe(...)` and is not a public `std::function`. I keep the tick entry points on the form (`timer_PerSecondTimer`, `StartupFinished`, `OpenRecordingFiles`) because the tests drive the form as the program does. I could have just made the fields private and added getters on the form, but that leaves the form as the engine. A separate owner is what makes the recording logic testable apart from the widgets.

The real cost is the two tests that wrote a counter directly. They have to reach the same state through behaviour. In `CountersBelongToTablePositionsAcrossADeleteAndAPeriod`, C used to exist from the start and have its counter zeroed by hand at position 2. Now I add C only after the two ticks. Its position then probably starts at 0 while position 1 has counted to 2, and that is the difference the test depends on. I need to check that a meter appended mid-run really does get a zero counter at its new position and does not go out of bounds. In `TextFileOfTheExampleByteForByte`, the counter was preset to 9 with interval 10 so that the first tick wrote a row. Now the meter starts with interval 1, so the first tick writes the expected row at 14:05:09. Right after that tick I raise `RecordInterval` to 10 for the rest of the test. The later expectations in that test need a look to confirm they still hold from the counter that tick leaves behind.

There are some edge cases to keep. A tick arriving while one runs must still be skipped. The nested call through the probe has to reach the same re-entrancy guard now that the probe sits on the cycle. A step that throws must still let the history record and the text row be written, and must be reported once after `Settle()`. Errors from several steps must still join into one box.

The alarm-record and SMS test files have to move to the new accessors too. The same goes for any production code that touched these members. Probably this includes the configuration-mode paths, which change `RecordInterval` and the meter table under the cycle.

The tests should pin down that the step order stays the same: trend, tile, alarm records per channel, then the meter row, alarm and history. They should also pin down that counters still belong to table positions, that file sizes and record counts are unchanged, and that the open-row and SMS counters read the same values through the accessors as they did as fields.